When a program cannot open a display, it should fail cleanly: name itself, say "no se puede abrir la pantalla" on standard error, and end with code 1 instead of letting Qt abort with a core dump. Today that handling is buried inside the dialog library's application start-up, so any other place that creates a Qt application has to copy it or go without. I want this start-up behaviour in one reusable place in the graphics platform layer, so every way of starting a Qt application fails the same way.

Today StartApplication does everything itself. If a QApplication already exists, it turns off quit-on-last-window-closed and returns true. Otherwise it takes the program name from the last path part of argv[0], with "Veluna" as the fallback. It returns false with a "(no display)" message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. It installs ReportStartFailure as the Qt message handler only while it constructs the QApplication, then restores the previous handler. ReportStartFailure passes non-fatal messages to the previous handler. On a fatal message it prints the name, the "no se puede abrir la pantalla" line and Qt's text, flushes, and calls _Exit(1). None of this depends on dialogs, yet it sits in the ui code, so it is probably not reachable where another Qt application gets started.

I will move the name handling, the environment check and the handler bracket into a gfx helper declared in start_qt.h. The helper takes argc, argv and a callable that builds the application. A callable, rather than the helper creating a QApplication itself, lets each caller choose which application class to create while still sharing the failure handling. The ui side then passes a lambda that does new QApplication(count, values). The lambda must forward the same int& it receives, because Qt keeps a reference to argc. After a successful start, I get the application back through QCoreApplication::instance() instead of the old static pointer. The existing-instance early return stays before the helper call, so a second call still creates nothing.

ReportStartFailure and its declaration leave ui_internal.h. The death test in the ui tests goes with them: a fatal Qt message must still end the process with code 1 and print the Spanish line followed by Qt's text. That test belongs beside the helper's tests, along with one for the no-display return of false. I should also check whether the cstdio and cstdlib uses in this file are still needed.